The command-line `pivot` of a workbook's `rounds`, limited with `--from 1`, should give one row per round in both `--format json` and `--format csv`. The round number should come first as an integer, followed by one column per bidder. Nothing pins this layout down today, so a regression in the exported pivot could go unnoticed.

The output-format tests already feed CLI output through Python's parsers with `parsedByPython`, and check typed cells as "type, header, value" triples, for example for the summary figures. I am adding a case on the `OddTable` fixture that runs `pivot` on `rounds` with `--from 1`. In the JSON parse, each record should come out as one line. So exactly one newline means one round row. That row must begin with the `Round` integer 1, followed by a column headed with a bidder code like `B001 / `. I match only that prefix, because the rest of the bidder header and the cell values depend on the fixture data, and I don't want to pin them.

For CSV I run the same command with `csv` and expect two lines after parsing: the header and the single round. Checking both formats matters because they likely share the pivot but not the writer. The header row exists only in CSV, so the two line counts differ on purpose. `--from 1` keeps the expected row count tied to a known range rather than to every round in the fixture. The fixture's odd table name probably exercises quoting, which the prefix check covers indirectly.